bwcctl prints application names, query strings and desktop-entry paths exactly as it receives them. These come from users, so a name can hold colour codes, title-setting sequences, newlines, tabs, C1 controls or writing-direction overrides. These reach the terminal raw: they can recolour output, retitle the window, break table rows or make text read backwards. Human-readable output (tables, the per-app confirmation line and the "no match"/"ambiguous" errors) should show such characters as visible, unambiguous escapes. Ordinary text, including accents and CJK, should stay as it is.

Today `TextTable::addRow` appends cells untouched, and `print` pads and writes them. `changeApp` writes `app->name` straight into `c.out`. `AppDirectory::find` builds its errors by interpolating the raw query, names and paths. Any control character in those strings goes to the terminal as is. Even an innocent newline or tab in a name breaks column alignment.

I want one escaping function, `TerminalText::escape`, used wherever user text meets human output. `TextTable` is the natural place to apply it, in `addRow`, so every table gets it without each caller remembering. Escaping there rather than in `print` probably also means column widths are measured on the escaped text that is actually printed. Stripping controls instead would lose information and make two different names look alike. So I escape them. C0 controls and DEL become `\xNN`. C1 controls, direction overrides such as U+202E and lone surrogates become `\uNNNN`. A literal backslash is doubled, so `a\x1b` typed by a user cannot be confused with an escaped ESC. Printable non-ASCII stays readable. So does U+FFFD, which is what invalid UTF-8 has already become by the time the service decodes it. JSON output goes through `printJson`, which probably encodes strings its own way, so I leave it alone.

Beyond the table, the single-line confirmation in `changeApp` needs the escaped name. Both error messages in `AppDirectory::find` need the query escaped, and the ambiguous case needs the name and path escaped too. The desktop-side row has a similar concern with markup in names. The label should be plain text, and the tool tip should read back as the literal name. That gets its own test there.

The bwcctl test should be data-driven over names. The cases are a plain name, accents with CJK, colour and OSC title sequences, newline/tab/DEL, a C1 CSI, a direction override, invalid UTF-8 as decoded, a lone surrogate, and a backslash followed by `x1b`. Each row checks the exact output of `escape`. Then it puts the name and a path built from it into a `TextTable` and prints it. The printed text must contain no character below 0x20 other than newline, no 0x7f, and nothing in 0x80–0x9f, and it must contain the expected escaped form.